A recording command rejects a --sim-file path that does not exist yet and reports "no such file". A command that creates or writes the simulator's parameter file needs to accept a path whose folder exists, so users can start a fresh file there. Existing commands should keep their strict check.

Today ResolveWorkDir resolves --dir to an absolute path and fails if it is not a directory. Then, when --sim-file is given and QFileInfo says it is not a regular file, it returns "no such file: " plus the path. That is correct for commands that only read the file. A command that writes the rotor's planes and masses into the file can't point at a file that does not exist yet. I'll add a newSimFile flag that defaults to false in the header, so every current caller behaves as before.

With the flag set, a path is also accepted when it does not exist and its parent directory does exist. A path that exists but is not a regular file, such as a directory, still fails, and so does a missing parent folder. The empty-path fallback to the default file in the working directory stays the same. Tests should cover a missing file in an existing folder, with and without the flag, a missing folder, and a directory given as the file.